The two helpers that cut a single texel's line out of a picture for frame edge strips, one for a column and one for a row, are near-copies of each other with only u/v, du/dv and width/height swapped. Any fix to how the texel centre or the sampled span is computed has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared piece of logic behind both, with the column and row results staying exactly as they are today.

Today `EdgeColumn` copies the picture, moves `u` to the centre of pixel `k` by adding `du * (k + 0.5) / width`, and zeroes `du`. It then sets `v` to `v + dv * from`, scales `dv` by `to - from`, and forces `frames`, `framesX` and `framesY` to 1. `EdgeRow` does the same thing with the axes swapped and divides by `height`. There is no bug here. The cost is the duplication, because a later change to sampling would have to be made in both functions and kept in step by hand.

I'll fold both into one function that takes a flag saying whether it cuts a column. Inside it, I'll bind references to the "across" coordinate and span and to the "along" coordinate and span, picking `u/du` or `v/dv` based on the flag, and choose `width` or `height` as the pixel count. The arithmetic is then written once. I'm keeping `EdgeColumn` and `EdgeRow` as thin wrappers so the callers in `AddStrip` and elsewhere don't change. I'm avoiding a pointer-to-member or a template because plain references read simply here.

One subtlety: the old code read from the untouched `p`, while the new code updates fields of `edge` in place. That only works if each field is read before it is overwritten. The across coordinate uses its span before the span is zeroed, and the along coordinate uses its span before the span is scaled, so the order matters and I'll keep it that way. The pixel count is read from `p`, which never changes. A test should check that both wrappers give the same `u, du, v, dv` and frame counts as before for a non-square picture with nonzero origins, several values of `k`, and partial `from`/`to` ranges.